When the operator pushes the pending games and some cannot go because the server does not answer or there is no connection, the screen does not say so. The games stay pending without explanation. After such a push the operator should see a message saying how many games were not sent and why, for example "2 games not sent: the server did not answer." That way they know to retry or to check the line.

Right now GameProvider::syncPending sets m_isSyncing, awaits m_repository.syncPending(), rereads the stored games, and sets m_error to kNothingSynced when the count is zero. It emits noticed() only when m_notices has entries. If individual requests time out or fail to connect inside the repository's push, that failure probably never surfaces as an exception here. The games simply remain in m_pendingSyncCount and nobody is told. I can't easily get per-game failure reasons out of the repository. So I'll count line failures in ApiClient: failTimedOut and the Connection branch of the transport handler call noteLineFailure with kTimedOut or kNoInternet. Then I snapshot lineFailures() before the push and compare it afterwards. That avoids rethreading error results through the repository.

The notice is only raised when games are still pending and the counter actually moved. A push that left games behind for another reason says nothing unless a request failed on the line along the way, even one whose failure later got retried away, because the counter still moved. The reason text depends on lastLineFailure(): kTimedOut maps to "the server did not answer", and anything else maps to "no connection to the server". The message uses "game" for exactly 1 and "games" otherwise. The notice lives in its own optional, taken once through takeUnsentNotice, and noticed() fires when either notices or it are set.

The UI that handles noticed() still needs to take and show it. Tests should pin down unsentText's wording for both failures and for 1 versus many games, and check that no notice appears when nothing failed on the line.